In the high-score tests, preparing the files on disk takes two separate assertions, though it is one fixture step. Each such setup should read as a single check, as elsewhere in the test suite, so the tests show setup first and then the behaviour under test.

Today damagedFileIsCopiedOnceBeforeItIsReplaced writes hscores.dat.damaged and then hscores.dat, each under its own QVERIFY. somethingElseInItsPlaceIsMovedAside does the same for creating the scores.dat/inside directory and the hscores.dat FIFO. Neither step is what the test is about; they only build the fixture. I am joining each pair into one QVERIFY with &&. This matches how other test files in the project combine renames, removals and copies. Behaviour stays the same. QVERIFY already returns on failure, and && short-circuits, so the second step still runs only if the first succeeds, and in the same order. The FIFO is still made before alarm(10) and load().

The cost is that a failure no longer says which step failed. For setup on a private temporary directory I accept that; the step that broke is easy to tell by hand. I leave the later checks, the table comparison and dialogs_.messages, as they are, because those are the real assertions. No new test is needed: the existing cases, data rows included, should pass unchanged.